The beam model for retaining walls lets a node carry a force, a spring and a prescribed deflection, but it cannot carry a concentrated moment. A moment applied at a node, such as a moment at the head or from an anchor eccentricity, is therefore dropped. Users need to give each node a moment in kNm/m, with the positive sense turning the beam below the node towards +w, and have it enter the solution. The solver should also stay quick when a wall has many nodes, since each solve is repeated for every change of spring state.

Right now each node adds only its force, less the cap on a capped spring, to the w-row of the load vector f, at index 2i. The phi-row, 2i+1, receives nothing from the node. Supporting a nodal moment is therefore straightforward: a `moment` field on the node with default 0.0, added to f[2i+1] in the same loop. The sign convention needs a clear statement in the comment, "in +phi: turning the beam below it to +w", because M = -EI w'' and a mismatch would be easy to miss. The field defaults to zero, so existing inputs keep the same load vector.

The solve itself is a dense Gauss elimination with row pivoting across all m rows and columns. That costs O(m³) for every call. The beam stiffness matrix is banded, because each element couples only neighbouring nodes. The rows replaced by the prescribed-deflection identity are still banded too, since those rows are only zeroed and given a 1 on the diagonal. So I measure the half-bandwidth from the assembled K by scanning for nonzeros and limit the elimination to that band. Candidate pivot rows and elimination rows run up to c+band. Row swaps within the band can push fill-in out to 2·band, so the column loop and the back substitution both run to c+2·band+1. I prefer this to dropping pivoting or writing a separate band-storage solver: it leaves the matrix layout and the singularity check as they are, and the result matches the dense solve.

Edge cases: if the band is zero (diagonal only), every loop limit collapses correctly. A moment at a node with prescribed w still acts, because only the w DOF is fixed. If kopfPhi fixes the head rotation, any moment given at the top node is overridden by the fixed value. Scanning for the band is O(m²), which is cheap compared with the elimination.

The test should load a free cantilever with a tip moment of 10 and no spring. It should check the end rotation mL/EI, the end deflection mL²/(2EI), and the constant bending moment, with Munten[0] equal to -10. This pins down both the sign and the banded solve.